Drawing a frame, an edge or a focus rectangle today costs one blit per side. Each blit reselects the brush and reaches the drawing surface separately. Classic controls draw many of these during every paint, so that repeated overhead adds up. Painting several rectangles, each with its own brush, should take one call that reaches the surface once, and the result should look the same as before.

Right now the helper PaintWith selects a brush, calls PatBlt for one rectangle and restores the old brush. FrameRect calls it once per side, and Ring calls SysColorRect once per side. Every one of those PatBlt calls goes through the transfer path, which computes the clip again and opens a fresh SurfaceAccess. I want a GDI entry point that takes an array of rectangles, each paired with an optional brush, plus one rop. It should paint them in order, exactly as separate PatBlts would, while holding a single surface access. A zero brush means the DC's own brush. Empty rectangles paint nothing, and a rop that uses a source is refused, just as PatBlt refuses it.

On the user side, a small batch object can collect the rectangles and issue the call once. The single-rectangle helpers then turn into one-element calls. For surface access to be shared, nested access scopes have to count depth and write back only when the outermost one ends. Tests should pin down four things: the ordering of overlapping rectangles, that the DC's selected brush is unchanged afterwards, that empty rectangles are skipped, and that the output is pixel-identical to per-side PatBlt.